The benchmark's saturated comparison of the receiver against the bulk client gives only wall-clock figures, and those move with whatever else the machine is doing. It should also report the processor time each client spends per unit drawn, compared in the same paired rounds, so the result reflects the client's own cost.

The header offers TimePairs, which runs two timed functions in kPairRounds rounds of A B B A and reduces each side to a median and a spread in PairedFigures. That fits wall-clock timings taken live. Processor time is different: the client only learns it inside each saturated run, by reading the process's schedstat before and after the drain. So each Client collects its own per-unit figures in run order, and afterwards I need the same reduction over those stored values. The clean fit is a companion function in this header that takes the two vectors and reads them in the A B B A pattern: as[2i], bs[2i], bs[2i + 1], as[2i + 1] for each round i. It probably shares the median and spread code with TimePairs. Declaring it needs vector included here.

The awkward edge is retaken runs. A run is recorded only when it drew every unit and no marker was resent, so the vectors can come out shorter than two per round. The pairs then only roughly line up. FiguresOf must not index past the end when that happens. If either vector is empty the caller skips it. The receiver's list also needs clearing before the bulk comparison, so that runs from the single-indication pairing don't mix in. A test should feed known values and check that it reads the order and takes the medians correctly, including with uneven lengths.